Converting a spectrum to XYZ is slow because it gives up the baton once per value and at every index of each sum. Because it yields partway through reading, a shared colour's spectrum can also change mid-read. It should yield once per conversion, after the spectrum is read. Results must stay bit-identical, and callers should not look up the illuminant name twice.

Today SpectralToXYZ copies the spectrum value by value with a Yield after each one. It yields again in the loop that checks for any reading. It then calls WeightedSum three times, and going by the header comment that is a yield per index of each sum. Reading across yields means another request can change a shared colour's spectrum while the copy is half done. cmSpectral::ToLab also resolves the illuminant text twice: once for the table and once in XYZToLab. My plan is to copy the spectrum in one go, check for readings without yielding, and compute X, Y and Z in a single pass, yielding once at the end.

The single pass must equal WeightedSum bit for bit. I substitute 0 for a missing value, which adds weight * 0 and leaves the sum unchanged, since a sum starting at +0 never becomes -0. This holds only if every table weight is present, and the weighting-table header should say so. A null table still goes through WeightedSum with an empty span so it fails the same way. I'll add an overload that takes the table directly, plus a FindWeightingTable keyed on a resolved Illuminant that maps the enum to a row, skipping B and anything from ID50 on. A randomized test should compare every table against WeightedSum with missing, NaN and ±0 readings, and assert that every weight is present.